Every refusal in the command-argument check builds its error by calling HBErrorUtil::ErrorWin32 with the bare code 774. Other parts of the library raise the same kind of failure for commands and their output. The argument check should produce these failures the same way the rest of the library does, so the code and the error form live in one place. The messages, location and code that callers see must stay exactly as they are.

Today CheckCommandArgument can refuse a value in three ways: it is empty while allowEmpty is false, it begins with '-', or it holds a character that IsAllowedCharacter rejects for the given ArgumentKind. Each case calls HBErrorUtil::ErrorWin32(where, 774, ...) directly. The changelog_users parse error elsewhere repeats the same code 774 inside a macro. The Diagnostics header is turning its log macros into real functions and adding a CommandError that wraps ErrorWin32 with 774 at a given location. So I include that header and route all three refusals through CommandError. I keep the format strings, the arguments and the quoting through QuoteForMessage as they are. I considered keeping the literal 774 here and only adding a comment, but then the code would still be spelled out in two places.

The header's comment also has to say CommandError (Win32 code 774) in place of the direct ErrorWin32 call. The new helper carries a printf format attribute, so mismatched arguments now show up as compiler warnings. A test should pin down the exact message texts, the code 774 and the caller's location for an empty value, a value starting with '-', and a value holding ';'. It should also check that an empty value with allowEmpty set returns an empty error.